Large request bodies can each start to be read while the gather budget still has room, then stall halfway once others fill it. Buffered memory can overshoot the budget, and admitted bodies may never finish. Every large body the server starts reading should be completable.

Today `gather` checks only whether `gathered_` has reached `kGatherBudget` before reading. It then lets `receiveRequest` read as much as has arrived and adds the bytes to `gathered_` as they come in. Several large bodies can therefore pass the check together, and each keeps growing the total. On a later call, a body already partly read can land in `stalled_` behind the others, and none of them may complete. A head and body that arrive together are read in one go, before the body's size has been checked against the budget at all.

I want admission to be a single decision. A large body is let in only while the budget has room, and at that moment it reserves its full `wanted()` in `counted` and `gathered_`. Once `counted` is nonzero, it always passes. So `gather` first reads only up to what the request currently wants. When the head has just completed, it sets the body deadline and asks for admission again before reading any body bytes.

This depends on `Connection` offering a `receive(n)` that reads at most `n`. `release` probably subtracts `counted` and needs a look, since `counted` now holds the reservation rather than the bytes read. A test should run more large bodies than the budget allows and check two things: every admitted body completes, and the others wait unread in their sockets.